The scene benchmark's end-of-run summary is hard to collect across scenes. Comparing runs means copying numbers by hand from several free-form lines. The "present" figure is also misleading. It covers the buffer swap in window mode or glFinish offscreen, including the wait for raster threads, but its label does not say so. Item and pass lists are joined with commas, which clash when the output is pasted into comma-based or tabular notes. I want each run to end with one table row (scene, mode, median fps, the reported window's fps and time span) that scripts/bench_scenes.sh can gather. The frame-end figure should say what it measures, and list separators should not collide.

Right now runSceneBenchmark prints the per-pass and per-item means through printCosts, which joins entries with ",". describeItems joins the top items with ", " and marks truncation with ", ...". After that comes a "present: %.2f ms per frame" line built from presentSeconds over all frames, then the fps-by-window list. Nothing in that output is shaped for a table. The "present" label also hides two facts: the timed step is a buffer swap when options.window is set and glFinish otherwise, and it includes waiting for the raster threads. Someone reading a table of results would misread it as pure presentation cost.

I'll add one final line in markdown-table form: entry.name, "window" or "offscreen", medianOf(fps), w.fps, and w's span as from and to relative to start. I'll switch the list separators in describeItems and printCosts to semicolons, so a comma-separated view or hand-built notes don't split one list into many fields. Pipes stay reserved for the table row. I'm keeping the human-readable lines rather than replacing them with the row, because they hold detail the row doesn't. The frame-end label will name the actual operation according to options.window.

Some things still need a look. I have to confirm that w at that point is the window record the summary already reports, probably the worst or chosen one, and that it exists when the run is short. The same goes for fps being non-empty before medianOf runs. Scene names containing "|" would break the row. bench_scenes.sh needs to grep the line starting with "| " and supply a header. A test should check that exactly one such row is printed, with five cells and the right mode word, and that list output no longer contains ", ".